A live capture or a file read counts packets and lists them, but it keeps no record of which conversations they belong to. Callers want an optional table of conversations filled from the capture loop, with every packet landing in exactly one conversation, so that traffic can be grouped by its endpoints. Runs that pass no table should behave as they do today.

LoopTargets bundles what both a capture session and a file read hand to the loop: the counters, the options, the packet table and the dump directory. LoopRun then builds a CaptureContext from it, with the filters and a pointer to its LastPacketFiles. The context is gaining a trailing conversation-table pointer. For that pointer to reach the loop, LoopTargets needs to carry it too, and LoopRun has to pass it along after &files. Otherwise only tests and the fuzzer could fill conversations, and the real session never could.

I am making it a raw pointer that defaults to nullptr. A null pointer means conversations are not kept, and existing aggregate initialisers still compile. Only the loop's thread writes to it, just as with the packet table, so I am changing the comment to speak of tables in the plural. CaptureSession and FileReading both need constructor parameters that default to null and forward into targets_. The CLI capture entry point needs a conversation-table parameter as well, though one with no default. Tests should check that each packet is counted once: across reply directions, ports that have been swapped, port-less protocols and fragments. They should also check that a small table folds overflow into kFoldedConversations without holding more than its capacity.